Meter clocks and calibration records hold the computer's local calendar time, but today there is only a way to track elapsed time. Code that stamps a date on a meter needs the local date and time, and tests need to fix that date so their results stay the same from run to run.

This header holds only elapsed-time pieces, a TimeHook class and Deadline, whose single member is a uint64_t end_. Nothing here gives a year, month or day. The protocol code probably needs these to write a meter's clock in BCD. If it read the system clock directly, tests could not check which bytes it sends.

I'll add a plain calendar struct with the year in full, the month from 1 to 12, and DayOfWeek counted from 0 for Sunday. Its defaults are 1 January 2000, a Saturday, so DayOfWeek defaults to 6. A second of 60 means a leap second, so callers must allow for it. The source is a process-wide std::function: tests can install a lambda without writing a subclass, and an empty function puts back the system's local clock. The .cpp still needs a system-clock implementation. Tests should check that an installed source is returned exactly, and that after a reset every field falls inside its stated range.